The test in which a cell typed into a scratch line must be written whole or not at all has an unbraced `if (k.lineTax)` guarding a gtest assertion that spans two lines. That form can trigger compiler warnings and is easy to misread. The check should be unambiguous and build cleanly without changing what it tests.

Inside the loop over cases, the test checks the refusal text and the stored sl, dj, je, bzsm row. Then, only when `k.lineTax` is set, it checks that `se` equals `je * 0.13` rounded to two places by `RoundDec`. That check is one `EXPECT_EQ` statement wrapped over two lines and placed under an unbraced `if`. gtest assertion macros expand to their own if/else or switch scaffolding, so a bare `if` around them can probably draw a dangling-else style warning on some compilers. A reader can also take the indented second line for a separate statement.

I only need to wrap that body in braces. The behaviour does not change: the tax assertion still runs only for tax-bearing kinds, and the queries and exact comparison stay the same. Moving the condition into the assertion would hide why the check is skipped for other kinds, so I keep the guard. No new test is needed. The existing assertions still pin down that `se` follows `je` at the 0.13 rate.